The main window's tick now sleeps while connected and idle, instead of ticking every 10 ms. The link should wake it at once when the unit sends something, a request ends, or a port comes or goes. The test rig's own tick still follows the old pacing and has no such wake. Once it sleeps, replies can sit uncollected until its next slow tick. The rig should pace its tick exactly as the main window does, so tests exercise the real behaviour.

The rig's TickTimer starts at the 10 ms busy interval and restarts at that interval whenever the preset manager starts a request. Otherwise it takes its pacing from the ticker. LinkTicker::getNextTickIntervalMs now returns an idle interval while the link is connected and nothing is busy or settling. So once the rig goes quiet, its timer slows down. The main window copes because the link reports activity, and it then ticks at once. The rig has nothing like that, so an answer or incoming message would wait for the slow tick. Tests would then see a timing the program never shows.

I'll pass the link into TickTimer and register an activity callback on it. That callback runs on the link thread and is held under the link's lock, so it must only post a message. An AsyncUpdater suits this. Repeated triggers collapse into one update, and a pending one can be cancelled. This mirrors the main window's Waker, but TickTimer can inherit it directly. handleAsyncUpdate runs on the message thread. There it calls timerCallback at once, but only when the timer is not already at the busy interval; a busy timer is ticking soon anyway. The existing timerCallback then works out the next interval as before.

Teardown order matters. I clear the link's callback first and only then cancel any pending update, so nothing can be posted after the cancel. I also still need to check that ProgramRig destroys the timer before the link. A test should pin down several things. A connected, idle rig lets its interval rise above 10 ms. A reply from the unit or a finished request is collected promptly rather than at the slow interval. Destroying the rig with an update still pending does not touch freed objects.